In the categories editor, adding a category through the naming sheet saves it, but when the sheet closes the keyboard goes back to whatever row was current before. The new category is not selected or announced, so a keyboard or screen-reader user has to hunt for what they just made. After a category is added, its row should be the current one when the sheet closes, so focus lands there and it is read out once, not twice.

Today the closure that `addCategory` builds for the naming request captures only the store and the group. It calls `budget.addCategory` and drops what that returns, so nothing records which category was made. The dialog learns of the save only through `QDialog::finished` and the store's later news, which triggers `redraw()`. By the time that news arrives, the sheet has probably closed and focus has already gone back to the old row. The comment also notes that a row made current while the list has no keyboard is not told. So the editor should keep the id that `budget.addCategory` returns and hand it out once through `takeAddedCategory`. It clears the id at the start of each "Add category" save so a failed add leaves nothing behind. The sheet will emit a `saved` signal after a successful save and before `accept()`. On that signal the dialog draws at once and makes the new row current while the sheet is still up, so the returning keyboard announces it.

Drawing early creates a problem: the store's news will still call `redraw()` afterwards, which probably rebuilds the rows and would tell the new row a second time. I will guard `redraw()` with the store's `revision()`, keeping the last revision drawn and skipping a redraw for a revision already drawn. The starting value is -1, so the first draw always runs. Renames and new groups give back no id and stay unchanged. The test should pin down that `takeAddedCategory` returns the new category's id only after the "New category in Bills" naming, returns nothing for other requests, and returns nothing on a second call.